The code-page functions (GetACP, GetOEMCP, IsValidCodePage, WideCharToMultiByte, MultiByteToWideChar) are declared without any export marking. When the library is built as a shared library with hidden default visibility, or on platforms that need explicit exports, programs and plug-ins linking against it cannot resolve these entry points. They should be part of the library's public, exported interface, like the other Win32-style entry points the library offers.

Right now the header declares its five functions inside an extern "C" block and gives them no annotation, so whether they are visible outside the shared library depends only on the compiler's default. The same is true of the sibling headers for modules, heap, message boxes, registry, character types and the AFX extension module. Those are all being moved onto one export macro, PAVORM_API, which comes from the generated PavoRm51Export.h. Code-page conversion is probably one of the most widely used pieces, so leaving it out would break consumers first. I prefer annotating each public declaration to turning default visibility back on for the whole library. That keeps internals such as ModuleImage or AfxResourceChainLength out of the exported set; the modules header drops ModuleImage's declaration, and AfxResourceChainLength's header leaves it unannotated.

For this header that means including the export header first and putting the macro in front of every prototype. The extern "C" linkage, the CP_ defines and the documented size and error behaviour all stay as they are. The continuation lines of the long conversion prototypes are still aligned to the old opening parenthesis. That is only cosmetic, but reformatting later may be worth it. The build has to generate PavoRm51Export.h and define the macro for both the library and its consumers; that setup is outside this header and still needs a check. A test should link a separate executable against the shared library and call GetACP and a round trip through WideCharToMultiByte and MultiByteToWideChar. That proves the symbols resolve and keep their unmangled C names.